The C128 stream player is moving to play the stream as translated operations: operation pages plus sound. The C64 player already works this way. The REU image is no longer the raw stream with a value table, and its layout comes from the operation pages, sound bytes and frame count, not from the stream's length. The C128 on-machine test fixture still builds its expected REU layout and picture timing the old way. It has to follow the new packaging so its record reads and refusal checks keep matching what the player actually finds in the REU.

The fixture's pack just calls streamPackage. readRecord and the refusal test then describe the REU with a layout built from stream.size() and info.frames, which is the old raw-stream layout. streamPackage now translates the stream with translateForC128. It builds its ReuStreamLayout from the count of operation pages, the sound size and the operations' frame count, so the old layout now points at the wrong tail and the wrong records. ticksPerPicture also reads frameTicksPal out of the program image. I would rather not depend on that setting still being written at that offset under the new packaging, so the value should come from the clock the translation itself used.

In pack I will run translateForC128 with the same stream, walked and playback that streamPackage gets. I store the resulting layout in a member, then call streamPackage as before. Translating twice costs some time, but the fixture stays simple and uses exactly what the package does. For ticks per picture I will take streamClock(info, playback, 0, kPalCycles).frameTicks. For a stream without audio, playerClocks copies PAL frame ticks into NTSC, so PAL is the right side. I believe frameTicks does not depend on lastFrame, so I pass 0. I should confirm that, since the translation is made with walked.lastFrame().

Both the record reading and the refusal test's tail have to use the stored layout. The tests should still pin down that every frame appears on time and that the missing-image message fits on one line at the new tail.